The real-capture tests each set up the same CD-format recording by hand. Every one creates a TDXAudioIn at 16 bits, 2 channels and 44100 Hz, feeds it into a TMP3Out that writes to a file, and hooks up a failure message and a done flag. That is about a dozen identical lines in four tests, so the setup can drift between tests and hides what each test really varies. I want the shared setup written once, while each test still picks its own device, file and recording length and keeps its assertions unchanged.

Today four tests build a recording the same way: ToneIntoTheNullSinkIsRecordedWithoutGaps, WhatPlaysIsRecordedWhileTheDefaultInputIsSilent, the test where the sound server dies mid-recording, and the test where the disk fills up. Each one constructs TDXAudioIn with a null parent and sets bits per sample, channels and sample rate to 16, 2 and 44100. It then constructs TMP3Out with a null parent, points it at the input, and gives it a file under the temporary directory. Last, it declares a local QString failure and a std::atomic<bool> done, and registers an OnThreadException handler that stores the message and an OnDone handler that sets the flag. Both handlers are lambdas that capture by reference. The only parts that really differ are the file name, the device selection, and whether the test calls SetRecTime(3) or SetBytesToRead(-1).

I'll pull the common part into a small struct in the anonymous namespace. It holds the input, the output, the failure string and the done flag as members. Its constructor takes the file name, applies the format, wires the output to the input, and registers the two handlers. I considered a helper function that configures objects the caller already owns. I prefer the struct because the lambdas then capture `this` and point at members with the same lifetime as the objects firing the events. A function would either need the caller to pass in the failure and done variables, or return things that cannot be moved once callbacks hold pointers into them. I also considered a gtest fixture, but these are plain TEST cases. Some also build other objects first, such as the tone and the private server, so a fixture would force a reordering I don't want.

Member order matters. `in` is declared before `out`, so it is built first and `out.SetInput(&in)` points at a finished object. It also means `out` is destroyed before `in`, which is the same order the locals had before, when out was declared after in. `failure` and `done` come after both, so they are destroyed first. That was already true of the old locals, so nothing changes as long as the output does not fire events while it is being destroyed. That still needs a check in TMP3Out's destructor, because if it does, the handler would write into a member that has already been destroyed.

To keep each test body unchanged, I'll bind references named in, out, failure and done to the members right after constructing the struct. Every later use, such as `done.load()`, `in.Position()`, `failure.toStdString()` and the device calls, then stays as it is. The struct is neither copyable nor movable because of the atomic, which is fine since it is only ever built in place.

Some things stay where they are. Device choice stays in each test: DeviceCount, the Device(0).Id check, DeviceIndex(kPlayingSoundName), and SetDeviceNumber. So do SetRecTime and SetBytesToRead. In the disk test the object still has to be built after the QTemporaryDir, because the file path comes from `dir`. In the dying-server test it has to be built after the PULSE_SERVER environment variable is set, in case the device list is read at construction. Keeping the struct where the old TDXAudioIn declaration stood keeps both orderings.

No new test is needed, since the change is behaviour-neutral. The four tests already pin down the result: they must pass with the same assertions as before. That shows the format, the input wiring and the two event handlers all arrive through the struct exactly as they did when each test wrote them out by hand.